When the camera's USB-serial device is unplugged while the main dialog is open, the program does not notice. It stays "online" with a dead port. When the device is plugged back in, nothing happens either: the operator has to reopen the port by hand and redo the model check. The main dialog should notice on its own, and fairly quickly, when the COM port's device goes away or comes back. It should go offline when the device is lost. When the port is open again, it should check the camera model again. It should not get in the way of a running pass or of a message the operator has not yet answered.

Today the main dialog has a single periodic job, the idle timer, which calls `services_.engine.DrainIdle()` every `kIdleMs`. Nothing ever asks the channel whether its port still exists. `channelOk_` is set only through `SetChannelOk` or the results of `CheckModel`, so losing the device leaves the dialog believing it is connected. The channel setup interface, `IChannelSetup`, only offers open, close, port listing and baud operations, so the dialog has no way to ask the question.

I'm adding a second `QTimer` beside the idle timer rather than folding the check into the idle lambda. It polls at a slower interval of 250 ms, because device enumeration costs more than draining idle work and does not need 25 ms resolution. The timer gets created in the constructor, started in `Initialise` next to the idle timer, and stopped in the destructor. The poll itself belongs in the channel layer, as a virtual `WatchPort` on `IChannelSetup` that defaults to returning None so other implementations and test fakes keep working. `CommunicationSetup` maps a `PortWatcher` result onto it. The dialog only reacts. On Lost it calls `services_.notifier.SetOffline()`. On Reopened it sets `channelOk_` from `CheckModel()`, the same path used elsewhere, so the model mismatch message comes out the same way.

The main edge case is reentrancy. A pass disables the window. If the port dies mid-pass, the pass should fail on its own, and a reopen-plus-CheckModel from the timer while the pass runs would interleave traffic. Likewise, if a modal message other than this dialog is up, CheckModel could stack another message on top of it. So the handler returns early when `!isEnabled()` or when `QApplication::activeModalWidget()` is a widget other than this one. Skipping a tick is harmless as long as the watcher reports what it found since its last poll. I still need to check that the watcher keeps that state between polls. The simulated-device test harness needs the port reachable through a link path so the device can be removed and restored. `GetPortDevice` should compare against `ComPortPath()` rather than the mode.

A test should unplug the link under a running program and check that the notifier goes offline. It should then restore the link and check that the model check runs again and `channelOk_` is true. It should also check that nothing happens while the window is disabled.